A buffer grown by repeated realloc, such as a string builder or a vector of bytes, is copied again and again until it passes the largest size class. Only then does it move into a mapping of its own that later growth can resize without copying. Even there, a released mapping kept for reuse is only taken if it is at most twice the request, so a growing buffer cannot claim a larger kept mapping and grow into it for free. Growing buffers should stop copying much earlier and reuse kept mappings that leave room to grow.

Today Reallocate copies whenever a block outgrows its usable bytes, unless RemapHuge resizes it. It moves the block to a huge mapping only when the new size exceeds kReallocMapBytes, which equals kLargestClassBytes. It tries RemapHuge under the same bound, so every step below the largest class is an Allocate plus memcpy. Once a block is huge, AllocateHuge with zeroed false consults TakeKept. TakeKept accepts a kept mapping only if it holds at least the request and at most twice it. That bound suits a one-off allocation, but it is wrong for a block that realloc is growing. There, a kept mapping well above the request is exactly what we want, because the next several growth steps then fit in place with no copy, no system call and no page fault, since kept mappings stay resident.

I plan to lower kReallocMapBytes to 32 KiB, which is probably well below the largest class. Growth past that point then goes to its own mapping and is resized by mremap afterwards. Going lower would copy even less, but each such buffer costs a kernel mapping, and a program holding many mid-sized buffers would pay for that. The RemapHuge path in Reallocate should use the same threshold rather than kLargestClassBytes, so the two conditions agree.

To let only realloc-driven growth take a roomier kept mapping, the bool zeroed parameter of AllocateHuge is not enough. I will replace it with a three-way enum, HugeUse, holding Plain, Zeroed and Growing, declared next to the prototype. TakeKept gets a growing flag. For a growing request below 1 MiB, the upper bound becomes kGrowingKeptBytes, which is 2 MiB. Otherwise it stays at twice the request, so plain huge allocations keep their old behaviour. Zeroed and above-segment requests still skip the kept pool entirely, because a kept mapping is not zero and is aligned only to 4 MiB. Callers must be updated: AllocateSlow and AllocateAligned pass Plain, AllocateZeroed passes Zeroed, and Reallocate's move passes Growing. Any other caller of AllocateHuge in the project also needs a look.

One consequence matters. A block placed in a 2 MiB kept mapping may report far more usable bytes than were requested. If the program then shrinks it slightly, the existing rule in Reallocate would see bytes below usable/2 and move it, throwing away the room we just handed out. So a huge block that would give back less than kGrowingKeptBytes keeps its place. This check runs after the half rule and only when HugeHeaderOf finds a header. Shrinks that free 2 MiB or more still go through RemapHuge or a move as before. The cost is that a huge block may hold up to that much unused memory, which seems acceptable next to the pool the kept mappings already hold.

Edge cases to watch: the size comparison in TakeKept uses the page-rounded total, not the caller's bytes, so the 1 MiB cutoff applies to mapping size. A growing request at or above 1 MiB falls back to the twice rule, which already permits 2 MiB or more. RemapHuge still requires the mapping to start at the header, so it does not apply to over-aligned blocks.

Tests should check several things. A realloc loop from a few bytes up to several MiB should return stable pointers across steps once past 32 KiB and within a kept mapping. After freeing a roughly 2 MiB huge block, a realloc to around 40 KiB should reuse that mapping, while a plain allocation of the same size should not. Calloc of a huge size should still read as zero after a kept mapping exists. Shrinking a huge block by less than 2 MiB should keep its address, and shrinking by more should not leave it oversized.